When the back buffer is write-tracked, a page that was written recently stays writable for a stretch of quiet presents before it turns read-only again. Writes made during that stretch are not caught, and it is unclear whether the present that re-protects the page still copies them; around that boundary a change could be left out of display memory, so the screen would show stale pixels until something else touches the page. Presenting must be exact whatever the timing of a write relative to re-protection, and later writes must keep being caught.

With tracking on, a caught write leaves its 4 KB page writable, so the following writes cost nothing, and the page is made read-only again after 16 quiet presents. Any write landing while the page is still writable raises no fault. The only safe rule is that the present which turns the page read-only must copy it anyway, as if it were dirty, and the present after that relies on the fault again. If the quiet-present counter is off by one, or the copy is skipped because nothing was caught since the last present, one uncaught write is lost. I need to check the tracking and present code for exactly that handover, probably where the quiet count is compared with the limit.

What needs pinning down is a test that walks this boundary. I want a buffer aligned to a 4 KB page, filled with a known value, and a tracked byte in the middle of a later page (offset 30 pages plus 11). Each round first presents 40 times so the page is surely read-only, then makes a caught write and presents. It then runs a varying number of quiet presents and makes a second write, which is uncaught while the page is still writable, and presents once more. The display byte must then match.

For the quiet counts I take 1, 14, 15, 16 and 17. These cover early, just before, at and past the point where the present protects the page, with 15 being the case where that very present is the one that protects it. After that I write the neighbouring byte, which must be caught again, present, and compare the whole screen. If tracking is unavailable on the platform, the test skips, and it stops tracking at the end.